tesswiz's --help and --version must work with no display at all, for example over ssh. They should print their text and end, as Qt programs do, without needing a windowing platform. Today the command-line test runs with whatever display the environment provides, so it does not prove this. The help text should also say that the wizard reads binary CodeWarrior projects (.mcp) as well as their exports (.mcp.xml).

The test's run helper starts the program with the inherited environment and waits for it to end. If it does not end in time, meaning a wizard opened instead, the helper kills it and reports it as not ended. On a desktop or CI machine with DISPLAY or WAYLAND_DISPLAY set, --help can pass even if the program builds its GUI application first. An ssh user without a display would then get an abort instead of the text. I want the test to copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before starting the process. Removing QT_QPA_PLATFORM matters because "offscreen" or "minimal" would quietly supply a platform that needs no display and hide the problem. Clearing the variables in the child is more honest than setting an offscreen platform, which would only paper over it. The program side probably has to handle the command line before any GUI object exists; that still needs a look.

The help wording should mention binary projects as well. I'll add to helpIsPrinted a check for "Converts a CodeWarrior project (.mcp) or its export (.mcp.xml)" and print the whole output on failure so a wording drift is easy to see. The desktop entry and other installed texts name both kinds of project too, and other tests cover those.